The print preview's Print command opens Qt's stock print dialog. It can only send pages to a printer, or to Qt's own PDF output. Our file devices (the same writers that `--device` uses on the command line) cannot be reached from it. The printer choice is also forgotten once the preview window closes.

Printing from the preview should let the user pick either a printer or any of our file devices, together with the page range and copies. The pages asked for should go through the same writers as `--device`, and the next preview should offer the last choice again.

Today `PreviewWindow` owns a high-resolution `QPrinter`, created in the constructor and given the document title as its doc name. `Print()` builds a `QPrintDialog` on that printer with print-to-file, page range, collate, current page and page size enabled, and limits the range to 1..`PageCount()`. After the user accepts, it turns `printRange()` into an `engine::PageSelection`: a from–to run, or just `PageIndex()` for the current page. It then calls `engine::PrintPages` with `copyCount()`. The printer lives only as long as the window, so nothing carries over to the next preview. The "print to file" path is Qt's PDF engine, not our export writers, so a file printed this way can differ from one made with `--device`.

I can't bend `QPrintDialog` into offering our devices. Its destination list is Qt's, and the test has to fish its widgets out by text such as "Options". So I'm writing our own `PrintDialog` in report/windows/print_dialog.h. It takes the document and the current page index, and it has a `destination` combo holding printers and every file device, keyed by data. It also has an `ok` button and keeps its result as `Choice()`. A free `CarryOut(doc, choice)` then does the work: the printer path, or the file device through the same writer as `--device`. `Print()` becomes short. It returns early on an empty document as before, builds the dialog from `doc_` and `PageIndex()`, and hands over this window's `chooseFile` so the file dialog can be stubbed in tests. After acceptance it calls `CarryOut` inside `Guarded`, which keeps the wait cursor and the error box.

A file device needs only some of the pages, and those pages should keep their outline. So `engine::Document` gets `Select(pages)`. It keeps pages in the order asked, drops indices that are out of range, and carries over the outline entries of the kept pages, renumbered to the new page positions. Fonts and pictures stay shared. The window no longer needs the `QPrinter` member, the `Printer()` accessor or the `QPrinter`/`QPrintDialog` includes. `DefaultFileName` probably has to move somewhere shared, because the dialog's file path wants the same title-based name; the `chooseFile` lambda here still uses it, so I need to check that it stays reachable from this file. Remembering the choice between previews belongs with the dialog and its settings, not with this window.

Edge cases: a page range that names missing pages, where `Select` just skips them. An error while writing a file, which may leave the dialog open. Cancelling the file chooser. The empty document, which is handled by the existing early return.

Tests: the old test that set `Printer().setOutputFileName` and drove Qt's dialog has to go. The new one drives our dialog through `destination` and `ok`. For each file device it picks that device and checks that the requested pages land in the file, and that the next dialog offers the same choice again. A dialog that stays open after an error gets rejected, so the test can't hang. A unit test for `Document::Select` pins down the order, the dropped indices, and the renumbered outline pages with one y position.